The window's port adapters reach into the radio link's internal state to get at the TNC serial port and to write to the TNC. Opening the station INFO panel is also routed back through the main window by every panel that needs it (chat, RAW list, MONI 1). This keeps the window coupled to details it should not own. The chat panel should open station info directly, and TNC writes should go through the radio link itself.

Today ChatHost::WriteTnc reaches through f_.RadioLink().State().MSComm1.Write(bytes). That ties the chat wiring to the link's state layout. I route it through a call on the radio link itself, which is probably added to the link alongside TncPort, GpsPort and AprsIsVerified. The window also implements ShowStationInfo on ChatHost only to forward to info_service_->ShowStationInfo(call, index, false). The RAW list's InfoOpened does the same kind of relay. Rather than keep these hops, I hand ChatService the info service directly as a constructor argument. The chat port's ShowStationInfo override goes away, and the port interface probably loses it too, so that still needs a look.

There is an ordering problem. WireChat now needs *info_service_ to exist, and the info service is told about the chat and RAW list panels through ConnectPanels. So WireInfoPanel has to run before WireChat. I move it to early in WireControls, since the RAW list and map tools may also open it. raw_list_ must exist by the time WireChat runs, and BuildTxControls probably creates it before then, but I should confirm that. A test should check that a call picked from a chat line still opens the INFO panel on its newest MONI ALL report. It should also check that chat's TNC writes still reach the TNC port.